Lua scripts have no way to reach the animation clips the game loads; they cannot look up a clip or the objects inside it. Scripts need to drive animation the same way they already use the other helpers under `ko.misc`. A script-level test should be able to exercise this against clips loaded from XML.

Right now `RegisterMiscLuaApi` binds the std helpers and builds the `ko.misc` namespace. That namespace holds only classes: the float and int vectors, `StringA88`, and so on. Nothing in it touches the anim subsystem. Clip bindings belong with the other misc helpers, so I'll nest a sub-namespace there. I'll declare it in its own anim Lua API unit and expose it through `DeclareAnimNamespace()`, and `ko.misc` picks it up with `.AddNamespace(...)`. That keeps the anim declarations out of this file; if I wrote them inline, this registration would grow too large. The only edit here is the include and that one chained call.

Testing needs fixture support. `ApiScriptTest` needs a `LoadClips` helper that writes `properties/clips.xml` into a scratch folder, resets `CGamePack`, and loads it through `CClipsLoader`. The loader must also be reset in both `SetUp` and `TearDown` so clips don't leak between tests. The fixture sets `CClip::SetLoadHiddenObjects(true)`. A new `Anim` test loads a clip holding one image and runs `anim.lua`. It should pin down that the script finishes with no error and leaves no untaken reports.